Recovering an unfinished commit trusts any record that names a committed file of any kind. A rules run's commits only ever replace area files and the area version. So its recovery should refuse a record that names a map-data file, and leave the map data untouched.

Today `is_committed_file_name` takes only a name. It accepts the area version and the data, map and void-block files of every row in `kind_table`, so every recovery accepts the same set of names. A rules run never commits a node or way file. If its recovery trusts a record naming one, it would rename or remove map data that the run does not own. I want the caller to say whose commits it recovers. A small enum defaulting to every kind keeps the existing database-writer callers unchanged, and a rules run asks for areas only. The check then skips rows whose group is not `Group::area`. The area version is still accepted for both callers.

The same parameter has to reach `commit_record::recover`, its `read_entries`, and the `Nonsynced_Transaction` constructor. Since this header's enum is now used there, the commit-record header probably includes the settings header. A test should recover a record naming `nodes.bin.idx` with the areas-only setting. It should expect the foreign-file error on the record, and the folder should be left exactly as it was.